Color name lookup and the color-name list both hang when the list file isn't a plain file. If another program leaves a FIFO where the list should be, the window freezes until something writes to it. If the list is a link to a device such as /dev/zero, it is read without end. Both cases should fail at once: a lookup should raise an error and the name list should come back empty.

The color code probably opens the list with QFile and reads it all. On a FIFO, the open blocks until a writer appears. On a character device like /dev/zero, the read never reaches the end. The same problem has been fixed elsewhere: the customize-file import, the FTP upload and the text-block edits now go through Files::readFile, which reads a plain file only. The colors code should do the same rather than add its own file-type check. That way every reader refuses the same things, and a FIFO or device counts as unreadable. For LookupColorName that should become a RuntimeError like any other unreadable list. For ColorNames it should become an empty list. The existing missing-file case must still report ErrorNumber::FileNotFound. Whether the number for a FIFO matches that still needs a look; the test only asks for some RuntimeError.

The test goes beside the missing-list case. It should put FIFOs in place of both the default colorname.csv and a names.csv, using the shared test helper that makes a FIFO and probably frees any blocked reader when it goes away. Then it should check that the lookup throws and the names come back empty. It should also link zero.csv to /dev/zero and pass that path explicitly to both calls. Afterwards, MyPath goes back to the shipped list, and normal lookups of "Red" and "#00ffff" must still work.